After a download, a short report stays on screen until the user does something else. Today that report does not always go away. Menu commands, Undo/Redo, Save as Preset, the range and flash items, pressing any button in the window, and any change to the document all hide only the bare note label. When the note is shown elsewhere, for example in the status bar while the joystick has taken its place, a stale report can stay up after the user has moved on. Every one of these actions should end the report wherever it is shown, so that the next download starts from a clean state.

In this file every menu item is wired so that it first hides the note. The wiring is in addItem, addListedMenu, the Save as Preset action, addRangeItems, addFlashItem, and the undo/redo loop in addEditMenu. Each connects its trigger to form.controls.noteLabel's QWidget::hide. That label is a plain QLabel taken from MenuControls. Elsewhere the window already builds a NoteLine from that same label and the status bar. The download code and RangeCommands report through the NoteLine, and it is told through setTakenByStick when the stick is shown. So the writers go through the NoteLine, while the code that ends a report reaches past it to the raw label.

That split is the cause. Since the NoteLine is given the status bar and a stick flag, it probably moves the report into the status bar when the label's place is taken. Hiding the QLabel then hides the wrong thing, or nothing visible, and the status bar message stays. It also leaves the NoteLine's own idea of whether a note is showing out of step with the screen. The fix is to make the NoteLine the only way to end a report: its hide replaces QWidget::hide on the label everywhere.

Another option is to keep passing the label and also clear the status bar at each call site. That would copy NoteLine's logic into the menus, DocumentDisplay and connectControls, and each would need to know about the stick. It is better to pass a NoteLine pointer where a QLabel pointer used to go. MenuControls gets a NoteLine* note field instead of QLabel* noteLabel, and DocumentDisplay::Controls changes the same way. MenusControls and DisplayControls take the NoteLine& as an extra argument, like DownloadControls already does. Here, each connect changes its receiver to form.controls.note with &NoteLine::hide. The file includes NoteLine.h instead of QLabel, because it now needs the complete type to take the member pointer.

For that to work, the NoteLine must exist before the display and the menus are built. Today it is a local inside buildCommands, created after DocumentDisplay. I'll move its construction into the MainWindow constructor, right after BuildMainWindowControls. I'll keep it in a note_ member so RangeCommands, DownloadControls, the stickShown connection and the button-press hookup in connectControls all share it. The comment on note_ will say it is a child of its label, which is how ownership already works, so no deletion is needed.

The ordering comment in addItem matters. The hide connection must stay the first one made on each trigger, so that a command that starts a new download can report again after the old report is cleared. I'm only swapping the receiver, so the order is kept. QAction::triggered carries a bool, and a no-argument hide still connects, as QWidget::hide did. Using the NoteLine as receiver also ties the connection's lifetime to it rather than to the label.

A test should show a report while the stick is shown, so that it lands in the status bar. It should then check that triggering a menu item, Undo, a range or flash item, pressing a window button, and editing the document each clear the report. It should also check that a download started from a menu command still leaves its new report visible.